This test file, and the sources around it, do not match the project's automatic formatting. Some statements run past the column limit: a single-line for loop over the route cases, and two of the four missing-key message assertions. The nested initializer for the Kimi parameters is also wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to later diffs and fails any formatting check. The file should be brought into the formatter's style with no change to what the tests check or expect.

Every test here already states the behaviour it cares about. RouteOfModel is checked against a table of model names, and MissingDomainMessage and MissingKeyMessage are checked against exact Chinese message strings for each ModelRoute. The Read calls for the Yi and Kimi groups are checked against expected parameter tuples. None of this logic needs to change. The only problem is layout. In TestsIgnoreCaseAndRunInOrder, the for statement puts the whole EXPECT_STREQ on the same line as the loop header. In MissingDomainAndKeyMessages, the Gpt40 and Gpt35 MissingKeyMessage assertions sit on one line each, while their MissingDomainMessage siblings are already split. In ExpectDefaultsAndConversions, the Kimi initializer list is stacked one pair per line, aligned under the opening brace.

I want the layout the formatter itself emits, not a hand-picked one, so that running it again is a no-op. That means putting the loop body on its own indented line. It means breaking the two long MissingKeyMessage calls after the first argument, with the expected string aligned under it, which matches the domain lines next to them. For the Kimi case it means letting the formatter pack the four setting pairs onto one continuation line under Read, with the expected tuple and the "Kimi set" label on the line after. The shorter Tongyi, Yi and Kimi message assertions already fit, so I leave them alone.

The main thing to check is that only whitespace moves. The expected message strings have to stay byte-for-byte identical, including the full-width comma and exclamation mark, because the tests compare them exactly. The Kimi inputs also have to keep their odd values: "0,7", "1e-1", "1,5" and a single space, since those exercise the conversion edge cases. The expected tuple stays {0, 0, 0.1, 1, 0, 0, CWString(), 0}. I also want the streamed c.text to stay attached to the assertion inside the loop, so a failing case still names its input.

The same formatting pass probably touches neighbouring files too. In those, long Chinese literals in the tip tables get split into adjacent u"" pieces, and designated initializers for MainControlSpec get re-broken. Adjacent literals concatenate, so the text should be unchanged. Still, the tip tests that compare exact strings, such as the history tip checked for ids 119, 125, 136 and 147, are worth a look to confirm the pieces join back to the same text.

No new test is needed, because behaviour does not change. What should hold is that the existing suites compile and give the same results as before, and that running the formatter over these files afterwards changes nothing.